When a document is paginated, for printing or PDF export, a table that runs over several pages shows its header rows only on the first page. Each following page starts mid-table, with columns that have no labels, and long tables become hard to read. Each continuation page of a table should repeat that table's header rows at its top, above the page's own content. The page's own content should not be hidden under them.

A PageSlice today is just a top/bottom band of the continuous layout. PageCutter sizes each page to bottom − top, clips everything to that rect, and shifts items up by slices_[p].top in place(). There is nothing that can carry a second band onto a page. I will give PageSlice a header band: headerTop, height, and left/right edges, so only the table's columns are copied and not side content. The page then grows by the header height, and its clip starts below the header. The normal offset becomes top − header, which pushes the page's own band down. A second place() overload takes an explicit offset, so header items can be placed at their own shift.

The cutter only streams items through add(), so it has to collect the items that fall in each header band. It will hold them in a list of distinct bands sorted by top, together with the pages that repeat each band. Consecutive pages of the same table share one band, and a long table gets one copy of its items. I keep the tallest band so a lower_bound can find candidate bands without a scan. Text is tested by its baseline, and other items by rect intersection. finish() then copies the stored items onto each page. Paginate must supply the bands and shorten each page's limit by the header height. A test should check that a second page starts with the header text, shifted to y≈0, and that the body starts below it.